Without --brushes, the host always loads data/brushes.txt from the source tree's data directory. That breaks an installed program, which has no source tree around it. When the program is installed, it should find its brush table under share/tessary beside the installation. When run from the build, it should still use the source tree's table.

Right now Args initialises brushes from the compile-time TSY_HOST_DATA_DIR macro, which falls back to "data", plus "/brushes.txt". That path is fixed when the program is built. It points into the source tree, so a binary installed under some prefix can't find its default table unless it is run from the right directory. The usage text says the same. I want the default worked out at run time. I'll resolve /proc/self/exe and go from the executable's directory up to its parent. If share/tessary/brushes.txt is a regular file there, I use it. Otherwise I fall back to the old macro path.

I'll put this lookup in the presets code as DefaultBrushesFile() and declare it in presets.h, so the macro lives next to the loader. This file then drops its own TSY_HOST_DATA_DIR block and calls the function. If read_symlink fails, as it will off Linux, that simply means the fallback is used. The kUsage text for --brushes has to describe both locations. A test should check that a layout of <prefix>/bin/exe plus <prefix>/share/tessary/brushes.txt picks the installed file, and that without it the source-tree path comes back. Install rules probably need a look so the table actually gets copied there.